The poster tool only knows DIN A4. The quality figures, the tile layout and the printed sheets all assume a 210 × 297 mm page. Users with Letter or other paper in their printer cannot get sheets cut and printed for that paper. The printer also is never told which paper to use, so it falls back to its default.

The user should be able to choose the paper. The printer should be asked for that paper when printing, and its margins should be read for it. The poster layout needs to know the usable area of one sheet on the chosen paper, so the cut matches what actually prints.

Today TPrinterSettings::Drucken picks the PDF file name, the printer, the copies and the orientation, but never sets the paper. The printer stays on whatever it defaults to, and DrRand1mm..DrRand4mm read margins for that paper. The poster model now carries a paper choice, and TDruckVorlage gains a Papier field. The print job has to act on it, so in Drucken I set the paper via PapierVon(V.Papier) right after choosing the printer. I do it before the orientation and caps are read, so the margins and page size belong to the right sheet.

The layout side needs the usable area per sheet on a given paper, before any print happens. I could compute that separately from the paper dimensions, but then it would drift from what Drucken lays out. Instead Nutzflaeche repeats Drucken's setup: PDF name, printer, paper, orientation via BlattSeitlich. It then runs DruckRaenderBerechnen with the same margins, glue strips built from E.Kleberandbreite and E.Kleberaender, and cut-line setting. It uses the caps' HorzSizeMm and VertSizeMm times ten, so the result is in 0.1 mm. When aw or ah is not positive it returns an empty QSize. A printer that cannot be chosen lets EPrintError through, as the header says.

PapierSetzen just forwards to the printer, so the diagram's margin readouts follow the paper; until it is called they stay on A4. Nutzflaeche leaves the printer set to the given paper, which is probably fine since Drucken sets it again. Tests should pin A4 results to the previous numbers and check a Letter area against the caps. They should also check the empty result for oversized margins and that Drucken passes the template's paper to the printer.